The wind and pressure-coefficient choices in the load panel do not behave as real inputs. Once the international wind method is picked, the German procedure cannot be picked again, because its check box is never shown. Switching the wind method, switching between detached and not detached, or ticking the "unknown values" boxes leaves the last result on screen, although it was computed from the old choice. An engineer can then print or trust a proof that no longer matches the input. The wind procedure should be selectable both ways, and any of these changes should drop the current result.

Today `TLoadPanel::CreateRuntimeControls` creates `FChBoxWindInGermanyValues`, connects it to `OnChangeWindInGermany`, unchecks it and then hides it. `FChBoxWindInternationalValues` sits in `FGBoxWindLoad`. Ticking it shows `FTabItemWindIN` and hides the German wind tab. After that the only control that could bring the German tab back is invisible, so the switch only works one way. Separately, the handlers for the two "unknown values" boxes, the detached radio group, and both wind handlers only rearrange tabs and enable fields. None of them tells the host that the input changed, so the main form keeps a result that was computed from the previous choice.

For the visibility problem I want the German check box to head the international tab, the same way the international check box heads the German procedure. That way the engineer sees on each tab how the wind is found and can change it. I put it in a small horizontal row with modest margins and insert that row at position 0 of `FTabItemWindIN`'s layout. Adding the box to a layout reparents it into the tab. The `static_cast` to `QVBoxLayout` assumes the tab's layout really is a vertical box layout, and I still need to confirm that where the tab is built. Keeping it visible all the time in the group box would be the other option, but it would sit next to the international box with nothing tying it to the tab it controls.

For the stale result, I call `FHost.InputChanged()` at the point where each choice really changes. In `OnChangeWindInGermany` and `OnChangeWindInternational` the call goes after the early return for an unchecked box, so only the box that becomes checked reports the change. A switch between methods then reports once, not twice. The two "unknown values" boxes get the call inside their `toggled` lambdas, ahead of the existing handlers. The direct calls to `OnChangeWorkload...UnknownValues` made during construction to line the fields up stay as they are. They do not go through the signal, so they do not report a change.

The detached radio pair needs care. The group already reacts to `clicked`, but `clicked` also fires when the user clicks the button that is already checked, and nothing changes then. So I connect to `toggled` on `FRadioBtWorkloadDetached` alone. The two buttons toggle together, so one connection catches every real change exactly once. This connection sits just before the final `OnClickWorkloadDetachedGroup(FRadioBtWorkloadDetached)`. If that call changes the checked state, `InputChanged` fires while the panel is still being built. I need to check that the host tolerates this, and that loading a project does not throw away a result it should keep. The main form guards its own handlers with `FIsFillingPanels`, and whether `InputChanged` respects that guard still needs a look.

In the main form the fixtures and ceiling-wall expanders are no longer hidden. They now appear in keyboard order, with ceiling-wall before fixtures. Fastener radio buttons call `OnChangeValue` on toggle unless panels are being filled. That is the same rule applied to the other inputs that enter a proof.

A test should pin down the following. Ticking the German box on the international tab brings back the German wind tab and hides the international one. Each wind switch, each detached/not-detached switch, and each "unknown values" toggle clears the result. Clicking the already-checked radio button leaves the result in place. Filling the panels from a project file does not clear a result.